Our INI reader and writer does not yet match the Windows profile functions on several points. A lone carriage return is not treated as a line end, and new lines always get "\r\n" or "\n" even in a file that uses bare "\r". A file that starts with the UTF-16 big-endian mark is not recognised. A NUL inside a section name, key or value does not end it there. When a quoted value is one unit too long for the buffer, we return a different string and count than Windows does. Make these cases behave as they do on Windows.

Right now splitLines has two separate loops. The UTF-16LE loop breaks only on u'\n' and drops a '\r' before it. The UTF-8 loop uses b.find('\n') and trims one '\r' before it. So a lone '\r' stays inside the line text, and a file like "[S]\ra=1\rb=1\r" reads as a single line. The newline for inserted lines comes from the first line's gap: "\r\n" if that gap is wider than one unit, otherwise "\n". A file that uses only '\r' can never produce "\r". load knows FF FE and EF BB BF, so a FE FF file probably falls through to the plain UTF-8 path and reads as garbage.

I want one loop that works in code units, with a width of 2 for either UTF-16 order and 1 for UTF-8. A small unit(i) lambda reads a unit in the file's byte order. Each line runs to the first '\r' or '\n'. Then next steps past "\r\n" as two units, or past a single '\r' or '\n'. Scanning UTF-8 one byte at a time is fine, because no byte inside a multi-byte character is 0x0D or 0x0A. For UTF-8 I still decode each line's bytes with Utf8ToUtf16. For UTF-16 I copy the units directly. The newline is taken from the first line that actually ends in a break: "\r\n" for a two-unit break, otherwise whichever single unit it was. A stray odd byte at the end of a UTF-16 file is not a whole unit, so units rounds down and that byte stays untouched in bytes. Adding Utf16Be also means encoded has to write the high byte first for it, and I'll use a single isUtf16 test in place of the comparisons with Utf16Le.

On Windows, a NUL inside a name or value cuts it short. Today parse keeps the NUL, so "k\0x=a\0b" gives the key "k\0x" and the value "a\0b". I'll add one helper, stored, that trims the text and then cuts it at the first NUL. It will be used for section names, for keys with and without '=', and for values. The plain-key case currently skips trimming altogether, and running it through the same helper makes it consistent with the others.

copyValue drops the opening quote. It then, when n is at least the remaining size, writes a NUL at value.size() - 1 and returns value.size() - 1. When n equals that size, copyCut has copied one unit fewer than that, so we keep the last letter, while Windows drops it: once the buffer holds that many units, it removes the last unit it copied. So the rule should be to step the copied count back by one and put the NUL there. I'll guard this with count > 0 so it never underflows when nothing was copied. GetString now sends every one-unit buffer, not only key-less lists, to the early return that just writes the NUL, since a quoted value runs into the same trouble there.

IsBlank is also being narrowed to ASCII white space plus Ctrl-Z. That matters here, because stored calls trimmed, so U+00A0 and U+3000 around values will now be kept.

Tests should cover line-end mixes: "\r", "\r\n", "\n", "\r\r\n", and a final line with no break. They should check that a CR-only file gets "\r" on inserted lines. They need a UTF-16BE file that reads non-ASCII text correctly, and NULs in a header, key and value. For quoted values they should check a buffer one unit short of the closing quote, a buffer that just fits it, a quoted default, and an empty quoted value in a one-unit buffer.